The benchmark's two counter assignments at the end of BM_PlayRoundAllEnemies run past the project's line-length limit, as do lines in other files. Bring them within the limit so the code reads uniformly and passes the formatting check, with no change in behaviour.

At the end of BM_PlayRoundAllEnemies, after the keyboard is removed and the backend uninstalled, two counters are set. One is frames_per_second, which wraps frames in a benchmark::Counter marked kIsRate. The other is frames_per_round, which divides frames by state.iterations(). Each statement sits on a single line that is longer than the limit the rest of the code follows. The same sweep also breaks one-line function bodies, long calls, braced lists and unbraced if/else across other files. That looks like a formatter being applied everywhere, so I keep this file consistent with it.

The fix is to break each assignment after the equals sign and indent the right-hand side as a continuation. I am not introducing a helper or a local for the cast, because the goal is layout only. The counter names, the kIsRate flag and the arithmetic must stay exactly as they are. No new test is needed. The benchmark should still register with kMillisecond and report the same two counters.